Several UI test files each carry their own identical copy of a small helper that reads a panel's title. The duplication is noise, and the copies could drift apart. I want one shared way for tests to read a panel title, used everywhere, with no change in test behaviour.

Right now this test file defines PanelTitle in its anonymous namespace: a 256-character buffer, GetPanelAttribute with ATTR_TITLE, and the result returned as a std::string. The same body sits in the menus test, the survey commands test, the work plan test and one more e2e test. The copies are identical, so the cleanest fix is one inline definition in the support header that already models the test operator. That header gains the string include and the function, with a comment saying it reads the title the way the operator sees it in the title bar. A base fixture would be the other option, but some of these tests derive from SurveyTableFixture rather than EndToEndFixture, so a free function suits both.

Each file then drops its local copy. This one also adds the include for tests/support/PanelOperator.h. If a local copy were left in an anonymous namespace next to the shared inline, unqualified calls would probably turn ambiguous, so every copy has to go at the same time. Title lengths and the 256 limit stay exactly as they were. No new test is needed, because the existing title assertions already cover the helper.